Applying the support panel's parameters to each lifted object in generateSupportsForSelection takes a long run of separate setter calls, with diameter-to-radius halving done inline at the call site. Objects should take the whole parameter set in one hand-over, so no value or conversion gets missed.

Today generateSupportsForSelection halves TipSize, TrunkSize and BranchSize into locals. Then, for each lifted object, it calls eight pointer-taking setters on ObjectEx plus setSupportRemoveInternal. The diameter-to-radius rule therefore lives in the caller. Any new parameter means touching that loop. I want ObjectEx to accept a whole support::SupportParams instead. A forward declaration in the header is enough, and the implementation includes SupportParamFile.h. The new method fetches supportGen(), which creates the container when missing, and pushes every value straight to SupportGen: angle, halved tip, trunk and branch sizes, head extend, base thickness, bottom size as base size, density and removeInternal. It rebuilds nothing. The Z offset stays with the caller, since the caller uses it to lift the object. Support type and base type are still set separately, with regenerate false.

I keep the per-value setters for the other callers. A test should check that sizes arrive as radii and that nothing regenerates.